List traversals in the runtime, such as the list walk and the element-wise list equality and ordering loops, pay extra work on every step from one cell to the next. They should step through cells that are already evaluated with as little overhead as a plain load, because these loops dominate list-heavy programs.

Today qp_head and qp_tail go through rt_field, which reads a field of a cons in general form, probably masking the reference's tag bits first. In the hot loops this is wasted work. The walk and the comparisons always call rt_eval on a cell before reading it, and rt_eval returns the cons tagged with QP_CONS. Since the tag is known at that point, subtracting QP_CONS gives the object's address, and each field sits at a constant offset from the reference. I am adding qp_cell_head and qp_cell_tail for that case instead of changing qp_head and qp_tail. Those two must keep working on references whose tag has not been checked.

The precondition is strict. The new accessors are only correct on a word that rt_eval has produced and that is not nil. Both conditions hold in list_walk's do-loop and in list_eq and list_compare, because each one tests nil first. Those callers change to use the new accessors. List_walk also reads the tail early so the next cell can be prefetched. A test should walk, compare and check the equality of lists whose cells start as thunks, and include empty lists and lists of unequal length.